The per-frame statistics CSV records only the RenderFrame time and the whole step time. When a frame is slow, it doesn't show where the time went: building patches, uploading them, or waiting in the buffer swap. The file should also carry time spent generating, uploading and swapping, so slow frames can be diagnosed.

Today the observer's StepFinished hook takes the frame number plus two doubles, render_ms and step_ms. The shell's IdleStep calls SwapBuffers without timing it, so a stall in the driver disappears into the overall step time. I want the swap timed with steady_clock around SwapBuffers and passed to the observer. Adding a third positional double would make the signature harder to read and break every override again the next time a timing is added. So I'm bundling the timings into a small StepTimes struct passed by const reference, with defaulted fields. Overrides that ignore the times keep compiling once their parameter list is updated.

The flight stats writer then appends generate_ms, upload_ms and swap_ms. Generation and upload come from per-frame globals, GenerationMsThisFrame and UploadMsThisFrame, which still need a look to confirm they are accumulated and reset each frame. The CSV header must gain the three names. Tests should check:
- 13 commas per row;
- generation and upload are non-negative and fit inside render time;
- render plus swap fits inside frame time;
- generate_ms is zero exactly when generations is zero.

The timing-stripping comparison helper must also drop the new timing columns.